Amounts in tovrel are currently shown by converting them to a double coin value and printing that. Above 2^53 tovrel, neighbouring amounts print the same. For example, 10^16 + 1 tovrel shows as 100000000.00000000, which is not what gets signed. The displayed text should be exact for every tovrel count. Rounding to fewer decimals should go half away from zero, matching how typed amounts are rounded.

Today FormatarTovrel is just FormatarMoedas(TovrelParaMoedas(tovrel), casas). The uint64 goes through a double, which holds only 53 bits of mantissa, and then through printf. Past 2^53 adjacent tovrel counts collapse into one double, so the shown amount can differ from the one signed. printf also rounds an exact binary tie to even, which doesn't match the half-away-from-zero rounding used for typed coin amounts. Tuning FormatarMoedas won't help, because the precision is already lost before it is called. I'll leave FormatarMoedas as it is for the node's genuine doubles. FormatarTovrel will work entirely in integers: split the value by kTovrelPorVBX into whole coins and an eight-digit fraction. When casas is below 8, I round the fraction to a step of 10^(8−casas) by adding half the step. If that carries to the full limit, the fraction resets to zero and the whole part goes up by one.

Edge cases: casas is clamped to 0..17 as before. With 0 casas there is no decimal point. Above 8, the fraction is left-padded to eight digits and then filled with trailing zeros. kMax has to work without overflow, and adding half a step to a fraction below 10^8 is fine. The header comment needs to describe the exact semantics. Tests should pin 10^16+1 and kMax at 8 places, the ties 15'000 and 14'999 at 4, a carry such as 99'999'999 to "1.0000", 0 casas, and a casas of 99 being clamped to 17.